A cursor remembers whether its last positioning was a key search. That memory is cleared only by the plain first-match seek. Other fresh seeks, such as the batched read-ahead seek, leave it set. A later Next can then act as if it follows a key search when it does not.

Separately, every key search compares the whole active order against the order its cached statements were built for. That cost is paid on the hot path.

Wanted: every seek that places the cursor afresh forgets the earlier key search. Cached key statements are dropped when the order changes, not checked on each search. Nothing else changes.

Today `LastWasKey` is set in two places. `SeekFirst` sets it to false right after `StartSeek`. The key search sets it to true near the top, before it chooses between the ranged path (`SeekKeyRanged`) and the cached-statement path. `StartSeek` itself only syncs, empties `Ahead` and zeroes `AheadRun`. The batched seek near the end, the one that captures `AheadRun` into `run`, does its own `Sync()` and `Ahead.clear()` and never touches the flag. So if a key search is followed by that kind of seek, the flag still says "key". Any later logic that reads the record after a key match with Next is then misled. The root cause is that the reset lives in one caller, not in the operation that defines a fresh placement.

I will move the reset into `StartSeek`, since its comment already says it is the seek that places the cursor afresh. `SeekFirst` then no longer needs its own line. The key search has to set the flag to true after `StartSeek`, or `StartSeek` would wipe it. That means both the ranged path and the statement path set it right after their own `StartSeek` call, not once up front. The batched seek should call `StartSeek` instead of repeating part of it. This also zeroes `AheadRun` there. That is harmless for the batch size, because `run` is read first, but I still need to check that the rest of that function sets `AheadRun` again as intended.

For the key statement cache, every search compares `KeyCacheOrder` with `Order` element by element. The order only changes when it is resolved. Clearing `KeyCache` in `ResolveOrder`, next to `Ahead.clear()`, gives the same invalidation at the moment it matters. It also lets me drop `KeyCacheOrder` and the vector comparison. The handle and generation checks stay, because those change independently of the order. I still need to confirm that `Order` is not assigned anywhere except `ResolveOrder`. Otherwise cached statements would run with the wrong column list.

While I am there, the same three lines appear in three places: rebuild `Key` from `Order` over `m_buffer` and set `m_hasRecord`. They appear after a positioning by row id, after reading a row from a statement, and after popping a read-ahead record. I will fold them into one helper. This is a pure refactor and behaviour stays identical. It keeps the rule "buffer holds RowId's record, so its key is current" in one spot. One edge case: in the row-id path, the function returns early before this point in some case. That early return stays, so Key is still left untouched there.

One thing to watch is that the flag must be false before the key search decides whether to go ranged. Nothing between the old position and `StartSeek` appears to read `LastWasKey`, so setting it later should be equivalent. I will double-check `SeekKeyRanged` before its `StartSeek` call.

Tests should pin down several sequences. A key search followed by the batched non-filtered seek, then Next, must behave like an ordinary scan. A key search followed by Next must still get the key-search behaviour on both the ranged text path and the non-text path. Switching `IndexFieldNames` or `IndexName` between two key searches must use the new order's columns. Records delivered from the read-ahead queue must still carry the right Key.